When a termination signal arrives while a modal dialog is open over the main window, the window does not shut down cleanly, because the dialog's nested event loop keeps running. Termination should close any open dialogs along with the window, so the application can exit and write its exit files.

The termination path turns a signal into a call on the main thread, and that call closes the window through CloseForTermination. If a QDialog child is running exec(), its nested event loop probably keeps the process stuck: the window may close, but the dialog stays up and control never returns to the outer loop. So CloseForTermination should also find dialogs left open under the window and close or reject them before closing the window. Handling it there means every termination route gets the fix, rather than each dialog call site watching for shutdown.

The test I plan builds a shown QWidget with a QDialog child and schedules CloseForTermination through QTimer::singleShot(0, ...) so it fires inside the dialog's exec() loop. It should pin down that exec() actually returns, that the callback ran, and that the window is no longer visible afterwards.